The man pages state how much disk space the number output takes, but nothing in the code records or checks the longest text each format ("%lf" and "%g") can produce. If those lengths change without notice, the documented figures go stale. The longest lengths should be written down where the code can check them, and tested.

Right now there is only number_text_max, 320. Its comment loosely says it fits "%lf" of the largest double (309 integer digits, sign, point, six decimals) "with room to spare". That is a buffer bound. It is not the exact length the man pages' disk-use figures depend on. The "%g" side has no stated longest length at all. The longest text of each format comes from -DBL_MAX: 317 characters for "%lf" (sign, 309 digits, point, six decimals) and 13 for "%g" ("-1.79769e+308"). I'll add two named constants with these values and a comment linking them to the man pages. I keep number_text_max as the buffer size rather than replacing it, and add a static_assert that it is at least fixed_text_longest, so the buffer can never shrink below the real maximum.

The constants alone prove nothing, so a test has to pin them. For -max(), the test should check three things: fixed output matches printf's, its size equals fixed_text_longest, and general produces exactly "-1.79769e+308" with size general_text_longest. The negative value is what matters, because the sign adds a character. I'll still need to check whether the man page text agrees with these numbers.